Test cases that CTest runs side by side as separate processes share one scratch folder. A file that one case writes and then reads back, such as the error log or a weather report, can be emptied or rewritten by another case before it is read. Every case should work in a folder of its own so results stay reliable.

Today the shared listener's OnTestStart only resets the alert state: it installs throwing_exit and clears macibm_alert_hook and macibm_fatal_hook. Every test therefore starts in the suite's shared scratch folder. Because CTest starts each case as its own process alongside others of the same suite, a file written by one case can be emptied or rewritten by another before it is read back. The comment in AppAlert.NoticeIsLoggedAndReturns says each opening of the log empties it. That test works around the problem by calling enter_test_folder and leave_test_folder itself. A weather report has the same exposure and probably other tests too.

Patching each test one by one does not scale, and the next file-writing test would miss it. I will call enter_test_folder at the start of OnTestStart so every case gets its own folder, and update the header comment to say so. The AppAlert test then drops its own enter/leave calls and its trailing err.close(). It still closes err first so the log reopens in the new folder. Still to check: whether leaving the folder matters between cases and whether enter_test_folder copes with being called once per case. Tests should keep pinning down that Error.out read back holds only this case's alert.